The employee master misbehaves when the database cannot be read. If the file is held by another program, refreshing, choosing an employee or adding one can leave the screen half updated: combo lists refilled, the toolbar switched, the current key changed, yet the row never loaded. A held file is also handled like damage or as a plain message, not sent through the normal error path. And if the duplicate check on number, login or email cannot run, the save goes ahead as though the value were free. Failed reads should leave the screen as it was, and an unanswered check should stop the save.

Today UsrRefreshScreen reads the employee row and then calls UsrFillDesignation and UsrFillDepartment. Those probably query the store themselves and refill the combos as they go. After the text boxes are filled, the name of a designation or department that is missing from its list is looked up lazily, inside the show lambda. So a read can fail after the combos have changed. The catch then splits on GeneralFailure: that empties the view, and anything else is shown with ShowErrorMessage and returns false. A file another program holds ends up as a local message box rather than going to the caller's error path. The sibling forms are moving to zv::db::isDamage for exactly this split, so this form should match them.

My plan is to read everything first and touch the screen only after that. I fetch the row, both lists, and any fallback names for keys that are no longer in their lists. Only then do I fill the combos and the fields. The fill step moves into a small helper that takes lists already read, and add() uses it too. add() reads both lists before setMode and the toolbar switch, so a failure there leaves the form in its old mode. The fallback name is computed only when the key is not in the list, the same condition the show lambda already uses with findData, so the set of queries stays as before. For the catch, anything that is not damage is rethrown, and damage still empties the view and returns false. I considered keeping a local message for held files, but NameMaster and MasterForm now rethrow in the same case, and a single error path is the point of this work.

select() currently sets m_currentKey, switches the toolbars for the filter, and refreshes last. If the refresh throws, the form points at an employee it never showed. I will save the old key, assign the new one, and refresh inside a try. On any exception the old key is restored and the exception is rethrown. If the refresh returns false, the method returns before the toolbar changes. frmHolidayMaster::select gets the same treatment with its header key.

Because the refresh can now throw, UsrDeleteRecord has to show the delete error before calling UsrRefreshScreen. Otherwise a throwing refresh would hide why the delete failed. RelatedRows still gets its ZVE030 status after the refresh, as it does today.

In duplicate(), a failed lookup currently shows a message and returns false, which callers read as "not taken". An unknown answer must not count as free. The lookup failure goes through saveFailed with the message as its callback, and the method returns true so the save stops. NameMaster::duplicateName gets the same treatment.

Tests should cover these points. With a held file, a refresh leaves the combos, fields and key exactly as they were, and the exception reaches the caller. A damage error still empties the view. A failing select keeps the previous key and the previous toolbars. add() under a failing list read leaves the mode unchanged. A failing duplicate check returns true and no row is written. A failed delete shows its message even when the refresh that follows throws. An employee whose designation or department was removed still shows the stored name in the edit text.